`quillnet set` reads a module's pages and later writes them back whole, but nothing stops the window or a second quillnet on the same machine from writing the same pages in between. One writer can then silently undo the other's change. When a read back differs, the error does not say where. Every change in a target is reported with the same result, even when some pages were written and others were not. Ctrl-C during a multi-page set is not handled as a clean stop. Writers on one machine should take turns on a module. Each change should say whether it was written, not written or not confirmed. A partly written module should be reported as partly written, and a difference should be named by path and value.

Today `SetJob::start` begins reading at once. It collects the wanted pages, plans the changes and hands the changed pages to `writeAndReadBackInTurn`. The callback keeps `result.confirmed` in a `written` list and maps `result.last.kind` to one status. Confirmed gives Done. WriteFailed, ReadBackFailed and Differs give NotConfirmed. Anything else gives Failed. `finish` then stamps that single `statusText` on every row of the target. When a later page fails, the only sign that earlier pages went through is the "pages written before" suffix on the error. For Differs, the error is just `last.reason`, so the user learns that the page came back different but not in which place.

The real hazard is the gap between the read and the write. Set writes whole pages, so anything another writer changed in that gap is overwritten with the stale values from our read. The fix is to hold the module's lock for the whole read, change and write sequence. I'll give the job a `ModuleLock` built from the target address. `start` will acquire it with the client's timeout and only then call `read`. A lock error finishes the target as Failed with that error. A dry run writes nothing, so it skips the lock and never makes a real writer wait. `finish` is the single exit for every path: lock failure, plan problems and write outcomes alike. So I'll release the lock there rather than scatter releases around. Whether release is harmless when the lock was never taken still needs a look.

For the outcome, each page needs its own result. After the write sequence I'll mark every page that was to be written as "not written". Then I mark each confirmed page as "written". If the sequence stopped short and the last page's write was actually sent, that page (the one at index `confirmed.size()`) is "not confirmed", because the module may hold it in part or whole. Each change row then takes its page's result. Rows for pages that never reached the writing stage fall back to the target status, which covers dry runs and early failures. At target level, all pages confirmed is Done. If some pages were confirmed and others not, the status is NotConfirmed but shown as "partly written", with the earlier pages listed. If nothing was confirmed but a write was sent, the status is NotConfirmed. Otherwise it is Failed. I'd rather pass a status override into `finish` than add a new `TargetStatus` value, so the exit-status mapping stays untouched.

When the last outcome is Differs, I'll append every differing place as "path (read back A, written B)". The comparison covers the whole page, so a place nobody asked to change but another writer touched also shows up. That is exactly the trace a lost update leaves.

For interruption, the command calls `catchInterruptions()` before running. I'll pass `writeAndReadBackInTurn` a predicate that goes false once `interruption()` is nonzero. The write under way then finishes and no further page starts. When `result.stopped` is set, the error says "interrupted" instead of the last reason. The footer has to describe the lock, the named differences, the three per-change results and "partly written", including the exit status that applies.

Tests should pin down two cases. In the first, a place not asked for changes between read and write: the status is "not confirmed" and the error names that path with both values. In the second, the first page is written and a later write is refused: the status is "partly written", the change results are "written" then "not confirmed", and the error lists the pages written before. Both should exit with 5. A third test runs two sets on a slow module, each changing a different option of one page. It checks that they take turns and that both changes survive.